The test clock can only jump to the next due event and then flush Qt events. Code under test that waits a fixed time on the line, without handing control to the event loop, cannot be simulated. It needs a way to let virtual time pass like on a real line, where characters and ticks still arrive but no Qt event is processed. It also needs a computer wall clock that follows virtual time, so clock-reading and clock-setting tests give predictable results.

Right now VirtualClock::pump does three things in one body. It picks the earliest of nextSecondUs_, nextTenthUs_ and the first scheduled action, sets nowUs_ to that point, checks kRunawayUs, and runs whatever is due. Then it calls QCoreApplication::processEvents. A rest(ms) override needs the first steps without the last one. So I'm splitting the body into nextDueUs(), which only computes the next point, and advanceTo(us), which moves there and runs what is due. pump becomes advanceTo(nextDueUs()) followed by processEvents, so its behaviour stays the same.

rest computes untilUs from nowUs_ plus ms. It then keeps advancing while the next due time is at or before untilUs, so an action due exactly at the boundary still runs. After that it sets nowUs_ to the larger of nowUs_ and untilUs. The loop passes through advanceTo, so the runaway fatal check still applies. Because rest must not handle Qt events, I don't call pump from it. Alongside this, now() should return start() plus nowMs(). Tests should check that a logger reply arriving during a rest is seen. They should also check that the drift and the set-clock readback match virtual time.